On the power meter, pressing the zeroing soft key or the logging key sets a status message in the hint line. That message is then immediately overwritten by the key's own generic hint, so the user never sees it. Those two actions' messages should stay visible, while every other key keeps showing its normal hint.

Right now OnPowerSoftKey calls RunAction(code, key) and then always calls ShowHint(LoadResStringOr(hint)). For code 42, RunAction calls StartZeroing. For code 29 it calls ToggleLogging. Judging by the symptom, both of these write their own text to the hint line. Because the generic ShowHint runs right after them, it replaces that text. I could move the generic hint so it runs before RunAction, but that would show a hint only to overwrite it a moment later. It would also change the ordering for every other code path, and I would rather not do that.

Instead, I'll have RunAction return a bool. Cases 42 and 29 return true in place of breaking. Everything else falls through to return false. The caller then skips ShowHint when RunAction returns true. The declaration in the header changes to bool as well, with a comment explaining what the return value means. The caption and soft-key-menu handling after RunAction stays as it is. Tests should check two things. After key 42 or 29, the hint line holds the action's own text. Any other code still shows the resource hint, including codes like 49 that do other work.